The reference solver declares convergence using a plain residual in which the moments, in N mm, swamp the axial force, in N. On moment-heavy loads, such as those the curve searches probe on the composite example section, a "converged" state can still miss the axial load badly. Its load fraction is then used without any warning. Such solves should be detected and judged in a norm that balances axial force against moments. They should be counted in the run statistics, and the member check should name the affected combinations with the worst balanced residual, so that no result rests silently on an unbalanced state.

The reference iteration has its own convergence test, which weighs axial force and moments in raw units. That is why its states can pass while the axial equation is hardly seen. The fast solver already measures its residual in a balanced norm, using weights of one over the square root of the elastic stiffness diagonal. bracketState builds the same weights inline. I don't want to change what the reference iteration treats as convergence, because it is the reference. Instead, after it reports converged, I judge its final state a second time in the balanced norm. If the result exceeds a tolerance, I set a flag on SolveResult and record the balanced residual next to it.

To keep that second judgement identical to the fast solver's own, I pull the weights and the residual out into shared helpers, balanceWeights and balancedResidual. The fast solver will then call both, and bracketState will call balanceWeights. The matrix types, the stiffness routine and SolveResult probably belong with the reference iteration's declarations, so I move them into its header. RunStats needs a count of flagged solves and the worst balanced residual among them. For the maximum I write the comparison as !(r.balanced <= worstBalance), so that a non-finite value still registers. The member check collects the flagged combinations per block without repeats, merges them, and names them in a message, as it already does for unconverged ones.

The test runs the reference solver on cft_rectangular_column with seeded random axial loads and moment magnitudes and angles. For every converged solve, it recomputes the balanced residual from the fibre force sums against the load scaled to N and N mm. It checks that the flag is set exactly when the residual exceeds the tolerance, and that the stored value matches. It also requires that most solves are judged and that at least one is flagged, so the check cannot pass vacuously.